The web page we publish for the time protocol carries only the program's title and the table. Unlike the Word document, it does not say which race it belongs to or on what day it was made, so a printed page cannot be told apart from others. It also always shows the "Platz" column, even when no row has a place, which leaves an empty column on every practice run. The page should show the race title and the date under its heading, and leave out the place column when no row has a real place.

Today `ProtocolPageBytes` takes only the table and a title. It writes the blurred H2 with the title, then the "Zeitenprotokoll" H4, a fixed colgroup, and every column of the table for the header and for each data row. `WriteProtocolPage` passes the same two things through to `AtomicWriteFile`. The page therefore has no race name and no date. The place column at index 10 is printed whether or not anything is in it. The Word document already shows the race and the date, so the two outputs disagree.

For the heading I want a small `PageHeading` value holding `race` and `date` as plain strings. The page writer adds an H3 with the race and a P with the date after the closing `</div>`, and before the H4. Each goes through `pageText`, so an ampersand in a race like "Pokal & Preis 2024" comes out escaped. Each is written only when it is non-empty. That way a caller with no heading gets exactly today's page, provided the header gives the new parameter a default. I pass already formatted strings rather than a time point so the writer stays a pure function of its inputs. The caller, probably the publisher, reads its clock and formats the date with a new `PageDate` helper. `PageDate` converts to local time with `localtime_r` and prints "%d.%m.%Y". That gives the day in local time, and a test clock at noon UTC stays on the same date in every time zone from UTC-12 up to, but not including, UTC+12. `WriteProtocolPage` gains the heading parameter and forwards it. Its callers need a look so they actually supply the race title and the date.

For the place column I scan the data rows from row 1, skipping the header, and look at column `kPlaceColumn` (10). A row counts as placed when its cell has a character other than a space and is not exactly "-", since "-" is the mark for an accident. The scan stops at the first hit. If no row has a place, I render only `min(ColCount, kPlaceColumn)` columns. The same `cols` bound drives both the header loop and the row loop, so headings and cells stay aligned.

One consequence: any columns after index 10 are cut together with the place column. That seems acceptable only if the table ends at the place column, and I should confirm that against the table layout. The colgroup loses its trailing right-aligned entry in the no-place case. It is a fixed string, so I build it from parts instead of computing it per column.

Edge cases. If the table has only a header row, the loop finds no place and the column is dropped. If a cell is blank but holds several spaces, it still counts as empty. Other whitespace, such as a tab, would count as a place. I think that is fine because cells come from our own protocol.

Tests should pin down several things:
- The published page equals `ProtocolPageBytes` called with the race title and `PageDate` of the fixed clock.
- The exact bytes "</div>\r\n<H3>Pokal &amp; Preis 2024</H3>\r\n<P>09.12.2026</P>" appear in that page.
- With the place cells set to " " and "-", the page has no "Platz" and the expected smaller number of `<td>` cells.
- A call without a heading produces no H3 or date paragraph.